Editing one cell of a team with this command always writes bytes: either into the ROM itself or into a full copy named by `--output`. Someone who wants to share an edit, or keep the ROM untouched and apply the change later, has to copy the ROM and produce a patch by hand. I'd like a `--patch OUT` option that leaves the ROM alone and writes the same change as an IPS or BPS patch. The format follows the `.ips` or `.bps` extension. The option should be refused when given together with `--output`, and its help text should read the same as in other commands that offer it.

Right now `run` works out `target` from `--output` or falls back to the ROM, and rejects an empty name. It locks the ROM and builds an edited `image`, then lets `WriteBackTeam` fold the team back into it. After that `WriteWholeFile` puts the whole image at `target`, and `team.state.SaveTarget` is set to that path. So the command already holds both the bytes as read under the lock (`locked->image().bytes()`) and the edited bytes. A patch is just the difference between those two, and no copy of the ROM has to reach the disk.

I'll add a `--patch` option next to `--output` and reject the two together as a usage error. That check runs before the lock is taken, so a bad combination fails early. When `--patch` is set, the command returns right after the write-back through a shared `WritePatch` helper, which gets the original and edited bytes and the ROM as the one input. This skips `WriteWholeFile`, so the ROM is never rewritten and `SaveTarget` is left alone. I'm putting the helper and `PatchOptionHelp` in a common place instead of inlining them, because a separate patch command is also being registered. The extension check, the rule against writing over an input, and the wording should match in every command that offers this.

Some edge cases. A name that doesn't end in `.ips` or `.bps` is a usage error, and an empty name probably ends up there too. A patch path that is the same file as the ROM is refused. `CreatePatch` can fail, perhaps because IPS can't address large offsets, and that becomes a refusal. None of these write anything. Tests should check that:
- the ROM's bytes are unchanged after `--patch`;
- applying the patch to the ROM gives exactly what `--output` would have written;
- the `--output` conflict, a wrong extension and patching onto the ROM itself are each rejected.